ArchiveState's data members use capitalised names (ChosenPath, IndexPath, DataPath, Index, DataStream, DataSize, DataFileSize), the same style as its methods. The rest of the code, such as Listing's fields and BlockDescriptor's blockPos, names fields in lowerCamelCase. The members should be renamed to match, with behaviour unchanged, so that fields and methods are easy to tell apart.

ArchiveState holds what the listing opens: the three paths, the IndexImage, the data File, and the data file's size both truncated to 32 bits and in full. Its fields are written like methods, so at the call sites state.Index.Size() and state.IsOpen() look the same kind of thing. Elsewhere, fields such as run.state, run.host, run.entries and descriptor.blockPos use lowerCamelCase. I'll rename every field to lowerCamelCase and keep IsOpen and Release as they are, because those names are methods. I'll touch up the aligned trailing comments on dataSize and dataFileSize while I'm there.

The struct is a plain aggregate with public members, so every reader has to change with it. That means FindPair, OpenPair, ListBlock, ListEntries, Finish and ArchiveState::Release in the listing code, and ExtractEntries and Unpack in the unpacking code. FindInconsistency and the listing tests also change, where they check chosenPath, indexPath, dataPath, index and dataSize. I should grep for any other user of these fields. No new test is needed. The existing tests compiling and passing, with only their field names renamed, confirms the change is purely mechanical.